When the analyzer's local key takes it out of remote mode, the app goes offline in two places: the key poll timer and the trigger-measurement wait. Each does it its own way, so the result depends on which path sees the key. Both should leave the app in the same offline state.

Today `RunTriggerMeasurement` handles `WaitEnd::LocalKey` through a local helper, `GoOfflineForTheLocalKey`. That helper clears `G.link.linkOnline`, unchecks remote and auto through the hooks, zeroes `G.acq.autoRead` and sets the offline caption. The key poll in `Timer4_Timer` reacts to "LO" with its own inline block. That block clears `linkOnline`, unchecks remote and auto on the MDI directly and sets the window title, but it never touches `autoRead`. So the two paths have already drifted apart. I'll put one shared offline-in-local-mode routine where both files can reach it, probably built on the hooks as the helper is, and call it from both places. I'll drop the anonymous-namespace helper rather than duplicate it.

Keeping the short comment at the trigger call site still explains why nothing more is sent. For the test, the trigger case that sends unsolicited "LO" while waiting should clear `caption` before the run. That way it pins that the offline caption is actually set on this path, as well as the remote and auto checks and the wire commands. The key-poll path probably deserves a similar check.